When a worker reads a just-fetched page ahead for links, it opens the stored file again by its path, even though the same bytes already sit in the temporary file the response was received into. The read-ahead should be able to scan the body there instead, skipping the header, and get the same links without reopening the file.

Today PageReader has a public constructor for a whole FILE* and one for in-memory text. The range constructor, PageReader(FILE*, begin, end), is private and probably reachable only through Range(). Because of that, the link reader in the other file can only wrap a whole file. So ReadLinks fopens the stored path, and a body that lies after the HTTP header in the temp stream cannot be read directly. The simplest fix is to move that range constructor into the public section. The caller can then start at the header length and read to kNoEnd. Offsets stay relative to the whole file, so style elements reread by offset still work. I prefer this to copying the body out or adding a separate "skip prefix" mode, since the range machinery already exists.

The callers need changes too. ReadLinks should take the received body, and it falls back to fopen with start 0 when no file is given. ReadLinksAhead passes the body through, and the fetch worker supplies its temp stream along with the header length. A test should write a header that contains a link, followed by the body, into a tmpfile. It should then check that reading from the header offset gives exactly the links the stored file gives, including the url() inside the style element. The link inside the header must be left out.